The header comment that the training search writes into its settings file records the command used to pick the settings, with its folds and repeats. It leaves out the spreads the search actually tried. Rerunning that recorded command can therefore give different results. The recorded command should include the spreads so that a reader can reproduce the search exactly.

In runSearch, the header of the output file builds a "Chosen by: zarvell-train --search ..." line from o.folds and o.repeats only. The search options also carry a vector of spreads, o.spreads, and that vector shapes the search, yet it never reaches the file. Anyone copying the recorded command falls back on whatever the spreads default is, which may not match. I'll append " --spreads " and a comma-joined list of the values, which assumes the command line accepts --spreads in that comma-separated form. That still needs a check against the argument parser so the printed command parses back.

For the formatting I'll add a small helper in the same style as pairwiseText and the other *Text functions. It uses snprintf with "%g" into a 32-byte buffer, which is plenty for a double, and puts commas only between values. "%g" keeps six significant digits. Unusual spreads could therefore round, so a test should pin down that typical values like 0.5 and 2 come out as "0.5,2". An empty spreads vector would print a bare "--spreads " with nothing after it. It's probably worth checking whether that case can occur.